When no follow width is set, moving the scroll slider should keep the visible window's start at the first x and move only its end to the slider position. The test for this case checks something unrelated and never verifies the start, so the behaviour is effectively unguarded.

The last block of ScrollSliderMovesTheWindowAfterFiftyQuietMilliseconds claims to cover the no-follow-width case, but it doesn't. It refills the data, calls SetXRange(0, 100) and SetScrollMode(2), then sends WM_HSCROLL with a bare code 5 and no position in the high word. It only asserts GetX1() == 100. Nothing there clears the follow width, so whatever the earlier part of the test set probably still applies. GetX0() is never checked, and the assertion mostly echoes the range that was just set.

I'll make the case explicit instead. I set the follow width to 0, put the slider at 5000, and send a thumb-position message (code 4) carrying 5000 in the high word. Then I assert X0 is 0 and X1 is 50. I leave the data and range as the earlier steps set them, since those already give AxisMax() of 50. I still need to check how the slider range maps 5000 to an x value of 50, and whether a position message goes through the same fifty-millisecond quiet delay the test name refers to. If the scroll handler assumes a positive follow width, I'll fix it so a zero width leaves the window start at the first x.